On Linux a fresh install, or any settings file with no port given, defaults to port 80. Binding a port below 1024 there needs administrator rights, so a newcomer's first start fails. Elsewhere the default should use an unprivileged port; Windows should keep 80.

Today the default port is 80 in two places. The Settings struct initializes port to 80, and loadState reads the "Port" key with a fallback of 80. So whenever the profile names no port, which covers every new settings file, the server tries to listen on 80. On Linux an ordinary user cannot bind below 1024, so the very first start fails before the user has had any chance to change the port. A saved Port value is read as it is, so existing configurations stay as they are.

I want one platform-dependent default that both places share. It stays 80 under _WIN32 and becomes 8080 everywhere else. Keeping two literal 80s and editing each one risks the struct and the loader drifting apart. So I define a single constexpr next to the struct, use it for the member initializer, and use it as loadState's fallback. Other places that might still assume 80, such as help text, default URLs or reset-to-defaults code, probably need a look. A test should check that a profile without Port yields 8080 on non-Windows and 80 on Windows, and that an explicit Port is still read unchanged.